When a download fails for good, the manager drops the task, but the user interface is never told: the game looks stuck or silently vanishes, and the log does not say why it failed. A torrent file the download kit refuses also passes unnoticed, and the download goes on without it. The interface should receive a failed-install notice (kInstallAppFinish) for such downloads, and the log should give the cause. The failure code must also be one that the package's type reads as failed. Loose-file packages treat 0 as success, so today even a failed install can appear as installed.

Today `PollTasks` fills a `failed` vector with tasks whose state is `kCheckFailedForGood` and erases them from `tasks`. `RunWorkerCycle` then logs a fixed "failed for good" line, calls `Release(kReleaseSaveStatus)` and saves. Nothing goes on the bus, so the interface keeps waiting for a game that will never arrive. The log line carries no cause, even though the task has `lastError` and the kit can report its own error through `GetLastError(kitHandle)`. A second gap is in `StartTask`: when `OpenTorrent` returns nothing, the code just leaves `torrentHash` unset and carries on.

The code sent is a problem too. `FailInstall` always posts `kInstallFailed`, which is 0. That value is right for a 7z package, but a loose-file or installer package reads the install result with 0 as success. Any failure I start pushing would carry the same wrong meaning for those packages. So I want a single mapping from package type to a failure code that no type reads as installed. For 7z it is `kInstallFailed`. For the others it is 2, "the files could not be put in place", the same value as `kInstallDamaged` for 7z. Both `FailInstall` and the new download path use this mapping, so they cannot drift apart.

Failures now come from two places: `PollTasks` and `StartTask`. Both run with `taskMutex` held. I don't want to post on the bus or release a kit handle under that lock. So I'll collect failures with their cause in a member vector guarded by `taskMutex`, and let the worker drain it once per cycle after polling. Draining swaps the vector out under the lock, then outside it logs the cause, releases the task, posts `kInstallAppFinish` with the task's `installToFolder` and the type's failure code, and saves. This replaces the local `failed` vector and leaves `PollTasks` with a single out parameter. The header and its comment change to match. The cause prefers `lastError`, falls back to the kit's error, and otherwise uses a generic sentence, so the log line never ends in nothing.

A refused torrent does not get better by trying again. In `StartTask` I'll delete the torrent file, fail the task under the lock with a cause naming the file, and return `kStartFailed`. A task failed this way was never started, so the drain must only call `Release` when `IsStarted()` is true. Releasing with `kReleaseSaveStatus` keeps the downloaded data and its status on disk, so a new task for the game can resume from it. The kit side also logs why a torrent was refused. It now returns nothing for a path that is not yet a regular file. I still need to confirm that the torrent is always on disk by the time `StartTask` reaches this check, or a task would be failed merely for arriving early.

Both failure routes must also remove the task from `tasks`. `PollTasks` already erases through its iterator. The `StartTask` path can erase by value instead, which is fine because it holds the lock and is not iterating.

A test should make the kit report `Error` with a `lastError` such as "No space left on device" for two apps: one of a default (loose-file) type and one set to `kTask7z`. It should run cycles until `kInstallAppFinish` arrives, then check that exactly one code arrived, `kInstallFilesFailed` and `kInstallFailed` respectively, and that `FindTask` returns null afterwards. The existing test on kit errors removing the task should keep passing.